On the Tools page, saving the tachograph token and running the tachograph test for the open device can put the server's answer on the wrong record. Today both calls take only an IMEI and then look the device up in the list. That lookup prefers a COM entry over the SERVER entry. So when a device on a COM port shares its IMEI with the account device the user is editing, the new uuid or test result lands on the COM entry, and the open device shows stale values. The answer should go to the device the user is actually working on.

Right now `changeTachoToken(imei, uuid)` and `testTacho(imei)` send their requests by IMEI and, on success, call `_findTrackerForImei(imei)` to find where to write `uuid` or `tachoTest`. By its declared behaviour that lookup returns the first COM entry, and only then the first SERVER entry. The Tools page's `CategoriesWidget` passes `device->imei` from the open device. Whenever a COM entry has the same IMEI, the result goes to that entry and not to the record on screen. The IMEI alone is not enough to identify the target.

I want to keep the IMEI overloads for callers that really mean "whatever the list holds for this IMEI". Next to them I am adding overloads that take a `TrackerDataPtr`. Both kinds share private workers, `_changeTachoToken` and `_testTacho`, which take an optional target. The workers run the same request and validation as now. At the point of storing, they use the target when one is given, and fall back to `_findTrackerForImei` otherwise. I considered changing the lookup's preference, but that would affect every other caller of `_findTrackerForImei`. Handing over the exact record is narrower.

Edge cases:
- A null device pointer: `changeTachoToken` returns false and `testTacho` returns without sending anything.
- The IMEI is copied out of the device before the worker is awaited, so the request and the comparison against the server's echoed `imei` use a fixed value.
- The refusal check (server echoing a different imei or uuid) and the "no device in the list" error stay the same. The error only matters on the fallback path, because a given target is never null there.

Callers need updating. In `CategoriesWidget`, `saveSteps` should pass `device`, and `runTachoTest` and `tachoTestSteps` should capture and pass the device pointer instead of its IMEI. The header also needs the new public overloads and the private workers.

A test should set up a SERVER device and a COM entry with the same IMEI, run the token change and the tacho test through the device overloads, and check two things: the SERVER record gets the new uuid and test result, and the COM entry stays untouched. The IMEI overloads should still update the COM entry, as they do today.